When a board answers more slowly than the request time-out, the client asks again, and the answers to those repeated requests keep arriving after the first answer is accepted. A late answer to an earlier read can then be taken as the read-back after a write, so the write check reports a wrong result. Late answers to earlier sends should be ignored until they have all had time to arrive, however slow the board is.

When `finish` gets a reply, it records a `Settling` entry for the board: it expects `commandPorts_().size() * p->sends - 1` more answers and ignores them until `now + batch->waitMs()`. That deadline assumes every answer arrives soon after the one just taken. But if the board is slower than the time-out, the reply taken is probably the answer to the first frame, not the last. The other sends went out later. If the delay is steady, their answers come about as long after the last send as this one came after the first, which is `now - firstSentAt`. Once the settling window closes, such an answer can be matched to the next request, for example the read-back that verifies a write, and the check fails.

`Pending` only records `sentAt` for the last send, so I keep `firstSentAt` as well and set it on the first send in `ask`. The deadline becomes the later of `now + waitMs` and `sentAt + (now - firstSentAt) + waitMs`. When there was only one send, the two are equal, so nothing changes in that case. I keep the answer count as it is. The tests should run write verification against a simulated board whose reply delay is above the time-out, and one about twice as slow, and expect a clean exit.